Restoring plugin state breaks when the host's stream hands data over in small pieces instead of all at once. Saving state also reports success when the stream refuses writes. Hosts vary in how they hand data over, so both cases should behave correctly.

The state test already checks short, empty and nonsense streams. It also checks that every restored parameter stays within 0 to 1. It does not cover a stream that returns fewer bytes than were asked for on each read. It also does not cover a stream whose writes fail. The trouble is probably that setState treats one short read as the end of the data, or as an error, and that getState ignores what the write calls return. So I need to change the component and controller state code to loop until the whole record arrives, and to return kResultFalse as soon as a write fails. The test's MemoryStream probably needs perRead and failWrites switches. That helper lives elsewhere and still needs a look.

The tests should pin down two things. First, a record fed seven bytes at a time restores in full, so parameter 3 reads back as 0.125. Second, both component->getState and controller->getState return kResultFalse when writes fail. I check both ends because the component and the controller save state separately. A plain full stream would not catch either bug.